Switching simulations with many events spend noticeable time in per-event overhead. The engine does redundant work at every event. The Python binding also builds the event log slowly: each of the possibly thousands of entries re-creates its key strings and grows the list one append at a time. Returning results for long switching runs should be cheaper, and the Python-visible dict contents must not change.

In result_dict, the event_log loop builds a py::dict per entry. Each entry indexes the dict with C string literals, so pybind11 creates fresh Python str objects for "t", "name", "predicate_type", "integrator_used", "old_mask" and "new_mask" every time. It then appends to a list that starts empty. For a switching run with thousands of events, that means thousands of redundant key allocations and repeated list growth. My fix creates the six keys once as py::str before the loop, preallocates the list with r.event_log.size() slots, and fills each slot by index, moving the dict in. Emptying the log and rebuilding it through a different container would be more invasive for little gain.

The optional "integrator_used" key must still depend on with_auto_counters. The index counter has to advance exactly once per entry so that no slot stays None. An empty log gives an empty list, as it does now. A test should compare the log from a multi-event run against the expected keys, values and order, both with and without auto counters.